The benchmark harness can only compare one build of the demo against the floor per invocation. The only way to compare an older build with the current one today is to run the bench twice, and then the two builds see different machine load, so their ratios are not comparable. I want to pass several demo builds on one command line with the --demo option repeated, and have them measured against the same floor with their runs interleaved. That way every build sees the same load, and each gets its own results table.

Right now main parses a single `demo` string. A second `--demo` overwrites the first, and if none is given the string falls back to the `corvane-demo` that sits next to the bench executable. The start-up loop runs `pairs` rounds of floor, demo without panel, floor, demo with panel, and fills one set of `Row`s. Two vectors of CPU seconds, `demoStartCpu` and `floorStartCpu`, collect start-up costs. After the loop their medians are taken once, and the idle loop subtracts them from each idle run's CPU. Everything is tied to one subject, so measuring two builds means two invocations at two different times. The whole point of pairing floor with demo is that both see the same load, and separate runs lose that when builds are compared to each other.

I'll gather everything that belongs to one build into a small struct holding the path, the five Rows, and the two start-CPU vectors, and keep a vector of them. `--demo` appends to that vector. If it is still empty after parsing, the default path goes in, so the single-build case behaves as before. The loops become "for each pair, for each subject", with the subject loop on the inside. Putting the subject loop outside would run all of build A's pairs before any of build B's, and that is the same load drift the change exists to remove. With the inner loop, every round touches every build, and each build still gets a floor run immediately before its own run. That keeps the per-pair ratios meaningful, and no floor measurement is shared across builds.

The idle net-of-start-up figure has to use each subject's own medians. The demo side subtracts the median of that subject's `startCpu`, and the floor side subtracts the median of that subject's `floorStartCpu`. I could compute them once per subject before the idle loop. Calling `Quantile` inline inside the loop is simpler, and with a handful of idle pairs the cost doesn't matter. I need to check whether `Quantile` sorts or copies its argument: the subject is accessed through a non-const reference, so an in-place sort would be harmless but worth knowing about. The floor's start-up median is now per subject rather than global. That is a little noisier than pooling all floor runs, but it keeps each table self-contained.

Output becomes one table per subject, with the path printed in the heading line so the tables can be told apart. The column label still says corvane-demo, which is fine. The usage line and the header comment gain the trailing ellipsis to show the option repeats. I'll include `<utility>` for `std::move` in the constructor. Its explicit constructor from a string lets `emplace_back(argv[++i])` and the default path both work.

Some edge cases. A missing path after `--demo` still falls through to the usage error, because the check `i + 1 < argc` is unchanged. Giving the same path twice simply measures it twice, which is actually a useful sanity check that the interleaving gives consistent ratios. Total runtime grows linearly with the number of builds, and the idle runs make up most of it. The redraw measurement at the end is independent of the demo paths and stays as it is.

To test this, running with no `--demo` should print exactly one table headed by the default path, with the same measures and goals as before. Running with two paths should print two tables in argument order. The per-pair interleaving is visible if I log spawn order, which should show floor, A, floor, A-panel, floor, B, and so on. Passing the same build twice should give ratios that agree within their quartiles.